The renderer holds every texture twice: once as CPU pixels and again in GL, as its own texture or an atlas slot. With many large images that doubles memory for nothing. The driver can also queue frames without limit when the program hands them over faster than it draws them, and the software driver keeps tens of megabytes per queued frame. I want a texture's CPU copy given up once GL has it, and only a small fixed number of frames in flight. Locking a texture's pixels must keep working as before, from any thread.

Right now the lazy upload path calls a free helper, WithPixels. It claims the texture's access by moving it from FREE to UPLOADING, reads the version, hands t.pixels to the upload callback, sets access back to FREE and returns the version, or 0 when someone holds a lock. Nothing happens to the pixels afterwards, so every uploaded image sits in memory twice. Swap reads back the window when capturing, then calls SDL_GL_SwapWindow and does nothing to limit how far the driver runs ahead.

Frames first. After each swap I put a fence in the stream and keep the last two, newest first. On each swap I wait on the older one with glClientWaitSync, flushing, for at most one second, then delete it, shift the newer one into its place and create a new fence. So at most two frames stay queued: the one just handed over and the one before it. The timeout keeps a stuck driver from hanging the program for good, and I ignore the wait's result because its only job is to apply back-pressure. The destructor deletes any fences that are left.

For textures, the helper becomes a member of STATE, because it now needs the atlas, a framebuffer for reading and a byte counter. After a successful upload it adds the vector's capacity in bytes to droppedBytes, frees its storage by swapping it with an empty one and sets onGpuOnly. The default texture is the one exception. Every lock of it copies its pixels, so those pixels have to stay. The case that needs care is a texture that is already GPU-only and is now wanted in its other form, atlas slot or own texture. Its pixels have to be read back before the upload. If the read fails, nothing is uploaded and the helper returns 0, as when the texture is locked. The access claim already keeps lockers away during this.

FetchPixels finds the current image through the version. It uses the atlas page when atlasVersion matches and the own glName when glVersion matches, and fails otherwise. Allocating the vector can throw bad_alloc, which I catch and turn into false. The read goes through a separate readFbo with the texture attached. I save the current GL_READ_FRAMEBUFFER_BINDING first and restore it afterwards, so the frame's bindings stay untouched even when the read happens mid-frame. I also detach the texture afterwards so the FBO holds no reference to it. I read with GL_BGRA/GL_UNSIGNED_BYTE at pack alignment 4 and at the slot's atlasX/atlasY. I still need to confirm that this format matches what the upload path writes. The destructor deletes readFbo.

Other code has to change with this. The back end exposes FetchPixels, plus TakeDroppedBytes, which returns the counter and resets it through std::exchange. The texture store has to read back on Lock when onGpuOnly is set, through a pixel source that runs on the back end's thread. A locker on any other thread waits until the renderer serves its request. On Unlock, pixels that were read back and left unchanged, compared by hash, can be dropped again without an upload. Whoever installs the pixel source and serves requests each frame probably sits in the renderer, and that wiring still needs a look.

Tests should check the following. After an upload, a non-default texture has empty pixels and onGpuOnly set, and the default texture keeps its pixels. Locking it afterwards returns the exact image, both from an atlas slot and from an own texture. A texture that moves between the atlas and its own texture after being dropped keeps its image. FetchPixels fails when neither GL copy matches the current version. TakeDroppedBytes reports the freed bytes once and then returns 0. Swapping many frames in a row finishes and leaves no fences behind when the back end is destroyed.